The daily spot-check report has a problem with its hourly rows. When a day mixes sessions in different speaker arrangements, each hour's channel peaks use that hour's own arrangement. The CSV header, though, comes from the whole day's arrangement, so a peak can land under the wrong speaker's column. Every row's peaks should follow the table's columns.

In report, the daily path writes the header with ReportOutput::csvHeader using whole.layout. It then calls RangeReport::compute for each hour. Today compute builds its RangeReport from settings alone and stores channel peaks by raw channel index. It takes the layout from db.inputOf afterwards. An hour holding only a 5.1.4 session therefore reports Ltf at index 6, while the day's 7.1.4 columns expect Ltf at index 8. Peaks from different arrangements inside one range also collide by channel number.

I am giving compute a target layout that defaults to -1, meaning the range's own arrangement. RangeReport takes that layout and maps the channels of each step in another arrangement through SpeakerLayout::channelFor. It caches the map for the last differing arrangement, and a speaker the target lacks gets -1 and is dropped. For this to work, readSteps must attach each step's session layout. The hour call here passes whole.layout. The test should cover several things: a mixed 5.1, 5.1.4 and 7.1.4 range reported in 7.1.4, the 5.1.4 session alone in its own arrangement, and the same session again under 7.1.4.